When a MemoryStream needs to grow and the system cannot grant twice the size needed, reserve throws OutOfMemoryError even if the size actually needed would fit. This happens in a 32-bit address space or under an address-space limit. Bodies as large as the space allows should still be stored whole. Growth should fail only when even the bare requirement cannot be had.

Today reserve computes needed (position plus n), checks that doubling it stays within size_t, and asks growRegion for exactly needed * 2. If that one call fails, it throws OutOfMemoryError. Doubling keeps growth amortized, but it means a stream whose needed size is more than half the available address space is refused outright. I'll keep doubling as the first try. When growRegion refuses, I'll halve the surplus over needed and retry until the request reaches needed itself. Only a failure at needed throws. That gives roughly the largest amount the system grants without probing byte by byte. Capacity becomes whatever succeeded.

The header comment on reserve has to describe this. The existing small-address-space test's final reserve of 512 MiB would probably now fit, so it should ask for 1 GiB instead. A new test under RLIMIT_AS should write 100 MiB and then reserve 300 MiB more. It should check that capacity lies in [400 MiB, 800 MiB) and that the contents are intact. A reserve past the limit must still throw. The 8 GiB contents test should be limited to 64-bit builds.